In the main window, two menu entries do nothing when clicked. "Adiantamentos1" under the reports area should open the advances (adiantamento) report parameters screen. "Backupdosistema1" under Utilities should open the system backup screen. Both screens exist but cannot be reached, so users cannot print the advances report or run a backup from inside the application. Clicking each of these menu items should open its screen.

The function ligaFormularios binds menu item object names on TfmMain to handlers through principal.ligaItem. Most of them use the abre<T> template, which probably builds the dialog and runs it modally. "Adiantamentos1" and "Backupdosistema1" have no binding, so they stay inert. Both forms already exist as TFmRelatAdiantamento, under relatorios/parametros, and TfmBackup, under utilitarios. The fix is to include their headers and add one ligaItem call for each. I place the advances entry with the other report and registry items and the backup entry in the Utilities group, next to Permissodeacesso1.

abre<T> fits both, because neither needs any setup before it opens. That is unlike Hspedes3, which needs a lambda to hide btLancaHospede first. I still need to confirm that both classes can be default-constructed and expose exec, as abre probably expects. I also need to check that the object name strings match the menu actions in TfmMain exactly, because a typo fails silently. The new headers may also need adding to the build files. A useful test triggers each action by name and checks that the matching dialog type opens. It should also check that ligaItem finds an action for every bound name.